When "find by lengths" gets a single exact CDDB match, the caller cannot tell it apart from a list that happens to hold one entry, so the disc cannot be fetched right away. The match parser should report whether the answer was the one-match form, so an exact hit can be fetched at once.

ParseCddbMatchAnswer takes the list codes and a singleCode. It fills matches either from a list up to the "." line or from the one match on the status line itself, and it reports only true or false. Whether the answer was a single match is lost, yet for a query "200" means one exact match, which is worth acting on. I'll add an optional trailing bool* single, defaulting to nullptr so existing callers still compile. The parser sets it to false on entry, so every early refusal leaves it false, and sets it to true only after the singleCode match is parsed and appended. An unreadable single match is refused before that point and stays false.

ParseCddbQueryResponse and QueryCDDB gain an exact pointer and pass it through. QueryCDDB also clears exact before sending, because a send failure returns before any parsing. The declaration's comment needs a clause about the new pointer. A test should check that "200" sets it, and that a list, "202", or a refusal leave it false.